When ondix-run runs on several processes, every process reads the input document and holds the whole domain, although each only needs its own slab. The first process alone should read the document and hand the others their slabs. With that, an input that cannot be used has to be refused exactly once. This covers both a case the runner refuses, such as one with moving particles, and a document that is cut short. The refusal should end the run with exit code 1, print its message a single time, and leave no output folder behind, however many processes run.

Loading is moving to the first process only. It reads the document, prints the notes, checks the grid against `SlabPlan::unsupported` and plans the slabs. The other processes then receive parameters and rows and never hold the whole domain. So refusals now come from one place, and I want a test that says so. The existing `particlesAreRefusedBeforeAnythingRuns` only checks that the output contains "moving particles" and "one process". That passes no matter how many processes print it, and it never tries a document that fails to parse at all.

I am turning that test into a data-driven one, `unusableInputIsRefusedBeforeAnythingRuns`, with a document and an expected message per row. The particles row keeps the grid it already builds. The second row takes the Duct document from `SlabCases` and cuts it to its first 5000 bytes, probably somewhere in the middle of the rows. I write both inputs as "case.lb2" so the parse error can be matched on "case.lb2: line". I expect that prefix from the loader's error text, or from `Run::load` adding the input path when the error lacks the file name. That is worth confirming when I run it. The assertion becomes `output.count(message) == 1`, which pins down "said once, by the first process". I drop the "one process" phrase because the count is the point, not that wording. Exit code 1 and the missing "out" folder stay as they were. Both rows run on 2 processes with "-n 5".

In `severalProcessesWriteWhatOneWrites` I also remove the KEEPDIR switch that kept the temporary folder and printed its path. It is a debugging aid and has no place in the test.

The truncated row depends on the Duct document being longer than 5000 bytes and on the cut landing inside content the loader rejects. A failure there would show up as exit code 0 or a missing message, not as a silent pass.